The helper that finds the operator's sqlite3 command-line shell on PATH is defined privately inside one test file, so other durable tests that need to drive the same shell cannot reach it. Make the lookup shared testing support that any test can use.

Today this test file defines its own sqlite3_shell(). It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, returns the first sqlite3 that access() reports as executable, and otherwise returns "/usr/bin/sqlite3". Other tests that want to run sqlite3 the way an operator would would have to copy it. The file already pulls in the testing_support namespace under the alias support, so that header is the natural home. There it becomes an inline function with the same body, and the header gains <cstdlib> for getenv and <sstream> for stringstream.

Once the header defines it, the local copy here has to go. Leaving it would clash or become ambiguous with the shared one. The call sites in this file then resolve to the support version, and it is worth checking that they still compile unqualified or are qualified as support::sqlite3_shell. The #includes this file kept only for the helper may now be unused, which still needs a look. Behaviour should not change, including the fallback path when no sqlite3 is found.